The stage tune's melody sounds thin through the second verse and the bridge. Today it is a single lead voice, and from bar 24 the climax doubles it an octave down. The middle section should gain a second voice singing in harmony, a third below the held melody notes, so the arrangement builds toward the climax. That harmony must stay in A minor, and over the E major chord it should use G sharp instead of G.

StageMusic plays each melody note with LeadVoice. From bar 24 it adds a second LeadVoice an octave lower, panned to -0.2. Bars 8 to 23 get only the single voice. I want a harmony voice for that span, and only on notes with length of at least 2, so that fast passing notes don't turn into muddy parallel lines. A fixed interval is wrong here, because a constant minor or major third would drift out of the key. So I try a minor third down (midi - 3) first. If that pitch is out of key, I try a major third (midi - 4). If neither fits, I skip the harmony for that note. This gives diatonic thirds without writing a second melody by hand.

The key test is a small static helper. It takes a MIDI pitch and passes A natural minor, except that over the dominant G natural is rejected and G sharp is accepted. I call a chord dominant when chords[bar] has root E and is not minor. That means the code expects the chord table to spell E major that way. I'll check that the table actually does. The harmony uses the soft voice at 0.12, panned to -0.45, so it sits apart from the lead. A check should confirm that no harmony pitch falls out of key, and that over E major a G comes out as G sharp.